The frame budget ignores memory limits set through the older cgroup v1 memory hierarchy. Only the unified hierarchy's memory.max is read today, so on v1 or hybrid hosts the cap can exceed what the container allows. The capture process can then be killed. All applicable limits should be honoured, and this should be testable without a real cgroup mount.

Today ControlGroupMemoryLimit reads /proc/self/cgroup and keeps only the "0::" entry. It then walks from that path up to the root under /sys/fs/cgroup, taking the smallest positive memory.max. A process in an "N:memory:/path" group on the older hierarchy gets no limit at all. The paths /proc/self/cgroup and /sys/fs/cgroup are hard-coded, so the walk cannot be unit-tested. I'll split the logic into ControlGroupMemoryLimitIn(root, groups), declared in the header. It takes the cgroup text and a root folder. The existing function becomes a thin wrapper that reads the real file, stopping after the line that brings it to 65536 bytes or more. Each line is handled by one upward walk, parameterised by file name: memory.max under root for "0::", and memory.limit_in_bytes under root/memory for ":memory:". The smallest positive value across all lines wins.

Edge cases matter here. "max" or non-digit content counts as no limit. The number check takes at most 19 digits, so the v1 "unlimited" value of 9223372036854771712 still parses and simply loses to a smaller ancestor. Paths containing "..", or longer than 4096 characters, are rejected. Trailing slashes are trimmed, and "/" maps to the root itself. Tests should cover a parent limit above an unlimited child, a child smaller than its parent, a v1 hierarchy, no limit, and malformed input, which should give 0.